The WebSocket service tests include a case asserting that commands issued before the first connect are silently dropped. That behaviour should not stay locked in as a guaranteed contract, and the test's fixed 50 ms wait only adds time and a timing-based check. The case should go.

The current test builds a service with fastTiming, calls sendGlobal and momentComment before anything has connected, and asserts two things. The first is that m_log->lines is empty. The second, after a QTest::qWait of 50 ms, is that the server saw zero connections. The second half is a negative check bounded by a wall-clock wait. It only proves that nothing happened within that window, and it adds delay to every run. More importantly, it makes "dropped silently" part of the tested contract. I don't want the suite to defend that, because what the service does with early commands is probably something that may change.

I'm removing the case rather than rewriting its assertions, since any rewrite would still encode a stance on pre-connect commands. The neighbouring tests are untouched, including the one where ping on a socket that never opens reports the error. The separate test helper that records slot calls is also being reworked into typed formatting overloads with a generic recorder, so its recorded call strings should be checked to ensure they keep the same shape.